Three audio outputs each keep their own hand-rolled estimate of how much queued sound is left: the device clock, the PulseAudio output and the out123 output. Each stores a frame count, a timestamp and a rate, and handles pausing in its own way. The copies drift apart and are easy to get subtly wrong. The arithmetic should live in one place and behave the same in all three outputs.

Today TDeviceClock keeps rate_, a playedUntil_ time point, a pausedQueue_ duration and a running_ flag. It works out Queued(), QueuedFrames() and DryFrames() from these by hand, and TOut123Output and TPulseOutput do their own versions with held_/heldAt_ and anchorFrames_/anchorAt_. The same idea appears three times: a count that falls at the sample rate while playing, stays put while paused, and stops at zero. I'll give that idea one small class, TCountdown in Countdown.h. It is set to a frame count, told to run or hold, and asked for what is left. The clock also needs the frames heard past zero, since DryFrames is the silence since the queue ran dry, so the class reports an overrun too.

The header then forwards SetRate, DryFrames and QueuedFrames to count_. The Clock alias and the private Queued() go, and paused_ stays. The .cpp bodies for Queue, Drain, Drop, Pause and Resume need rewriting against the countdown. I still have to check that DryFrames stays 0 after a drain, drop or pause, as the comment promises, and that a rate of 0 or less still falls back to a sane default inside SetRate. Tests should pin down counting down at the rate, holding while paused, clamping Left at zero, and Overrun growing only while running past empty and resetting when the count is set.